The game state still carries form-era names that say little about what the fields hold. Examples are BGMPlayer for the music device, CRTImage for the picture on screen, and BuffImage, SightImage, RestImage, Chr2Image, StageMemo, ScoreEdit and HiEdit. Handlers are still named after their timers, such as Timer2Timer and ClearTimerTimer. These names make the tests and the code hard to read. The wanted outcome is that every field and step handler is named for what it does and that all callers and tests follow. Behaviour stays exactly the same.

This test file, for the two-player result screen, reaches into the game state through the old field names. It starts the music through m->BGMPlayer, checks pixels through m->CRTImage.At, and checks afterwards that the player is still in the Playing state. The fields are being renamed across the game state: the music device becomes MusicPlayer and the displayed picture becomes ShownField. The other test files are moving the same way. They use FrameImage, UncoveredImage, LivesImage, DuoSpriteSheet, StageCaption, ScoreBox and HiScoreBox, and the tick handlers GameOverWaitTick and ClearTallyTick. Once the fields are renamed, this file no longer compiles, so it has to follow.

I am doing a straight rename and not keeping the old names as aliases next to the new ones. Two names for one field would keep the confusion I want to get rid of, and the tests are the main readers of these fields anyway. DuoStep and the Timer1 and Timer2 flags keep their names here, so nothing else in this file needs to change.

Every expectation stays as it is. The result line is still white at (201, 201), the pixel just past the text is still black, Timer1 goes off and Timer2 comes on, and the music keeps playing. In the rising-and-falling test, the sprite-sheet cells at (121, 205) and (361, 195) stay the same. The tests should pass without any change to their values, which shows that only names moved. I still need to look over the rest of the project for any remaining uses of the old names.